The simulated device has no burst mode. HART hosts configure bursting with commands 103, 108 and 109 and read the configuration back with command 105. The simulator cannot be set up to burst, so the server's burst publishing has nothing real to send. The device should accept and refuse these commands with the response codes the protocol gives and keep the settings in its state. Command 105 should report exactly what was written, and a write-protected device should refuse the writes. This lets hosts' burst handling be exercised against the simulator.

Today the device's own writable settings, such as the response preambles behind command 59 and the variable assignments, go through a shared path. That path checks write protection, stores the value as a `hart.…` entry and sets configuration changed. Burst mode is not among these settings, so commands 103, 105, 108 and 109 have nothing to act on. The server core is gaining a way to publish burst frames to the sessions that subscribed. It still needs a device that knows whether it bursts, which command it bursts and how often.

I will add burst mode as more of the device's own settings, alongside `response_preambles`: burst mode, burst command, period and maximum period. Each command gets a field table and a response-code list like the existing ones, instead of special-case code. That way write protection, the state file and configuration changed behave the same as for every other own setting. Command 105 is a long read-only layout. It reports the burst mode, a command expansion byte, eight device-variable slots, the message number, the message count, a 16-bit command number, both periods and the trigger fields. Building it from the same field kinds keeps the byte positions in one place.

The edge cases are mostly in command 103. The device has only burst message 0, so any other number is an invalid selection. Periods travel in 1/32 ms. A period below the shortest period I keep (50 ms), or a maximum period below the update period, is "passed parameter too small". Beyond an hour, it is "too large". For command 108, a command the device does not burst, such as 48, is an invalid selection. For command 109, an unknown mode is an invalid selection and an empty request has too few data bytes. Turning bursting off should leave the device reporting no burst period at all.

The test should walk through these codes in order on one device. It then checks command 105's reply. The reply should be 29 data bytes with mode 1 and expansion 31. The slots should show 250, meaning no variable. The command number written should sit in the low byte of the 16-bit field, and both periods should come back byte for byte. The test also checks `burst_period()` and `burst_command()` on the device, confirms that command 109 with 0 clears the period, and confirms that a write-protected device answers command 109 with code 7. The settings header comment and the docs listing the settings need updating too.